When the playback engine cannot be loaded at start-up, the program should not go on as if it could play. It should tell the user once that the media player is missing and build no main window or splash screen. Otherwise a window later asks for a player that cannot be made.

The environment checks are moving away from being tied to GStreamer. The old GstEnvironmentChecks class becomes EngineEnvironmentChecks. The player and sound probes become free functions, and an engine() accessor loads the engine. So start-up now depends on the engine loading, and that outcome needs its own place in the entry sequence. If loading fails, the engine cannot make a player, so the honest answer is the same as a missing player: show the player message and stop. It should not be a new message or a crash further on. runEntrySequence probably still needs a look to make sure it does not reach the platform's station factory before the checks are answered.

I pin this down with a test next to the existing failed-check tests. The fake checks report sound as fine, and the engine is marked as unavailable. The test expects runEntrySequence to return false and exactly one message, kPlayerMessage, with no second box for sound. It also expects platform.station to stay null, so no window asked for a player, and windows.MainForm to stay null. After pending events are processed, no TSplashForm should remain as a top-level window, since a leftover splash screen would be an easy miss.